The daemon's end-to-end test covers only one kind of damage: a computer-folder file that was cut off partway through. Other damage the daemon should handle the same way goes untested: a computer-folder entry of the wrong type, a link at the file's place that points nowhere, and a cut Time Machine list. In each of these cases the job must store nothing and must tell the user the reason. It must also leave the damaged file as it is so the user can mend it. Without coverage, a regression in any of these paths could quietly back up under the wrong folder or the wrong selection.

The daemon end-to-end test right now writes a truncated plist at the MultiplePCStateFilePath location and stores an immediate job. It starts the daemon, waits for the first DesktopNotification, checks that the daemon stops with 0 and checks four more things. The error must contain "The computer folder setting cannot be read". The job must not be Completed. Nothing may exist under the drive's TarnixVidezud/ann. The cut bytes must still be in the file afterward. That pins down only one kind of damage. The daemon reads two files that can be damaged, the computer-folder file and the Time Machine list, and each can be damaged in more ways than truncation.

I want the test to cover four cases. The first is a cut computer-folder file. The second is a computer-folder file whose entry for "ann" is a string rather than a dict. The third is a dangling link at the computer-folder path. The fourth is a cut Time Machine list. The Time Machine case expects a different message, "The Time Machine list cannot be read: " followed by the list's path. So each case carries its own file, bytes and expected text. I considered writing four separate tests, but the setup (a listening monitor, starting the daemon, waiting, stopping it) is identical. A table with SCOPED_TRACE keeps the failures legible. That matches how the preferences and monitor tests are moving to case tables too.

Running the cases in one test means they share state, and that is where the care goes. The monitor keeps collecting notifications, so waiting for "not empty" would pass immediately in the second case. Instead I record the count before each case, wait until the count exceeds it, and read the message at that index. Each case also stores its own immediate job and checks that job's status, not an earlier one's. After a case I remove the damaged file. The fixture already wrote a valid choice of "Office" into the state file. I read those bytes up front and restore them after any case that damaged the state file, so the Time Machine case runs with a readable computer-folder choice. Otherwise its failure could come from the wrong file. I guard the restore on the saved bytes being non-empty, in case the fixture wrote nothing.

For the dangling link I use an empty byte array as the marker and link to a nowhere.plist under root(). The final check changes with it. A link case checks that the file is still a symlink. The other cases check that the bytes are unchanged. Either way the daemon must not write over or delete what the user has to mend. The link case in particular guards against code that treats "does not exist" as "no choice made" and falls through to a default folder. The wrong-type case guards against a reader that accepts any value under the user's key.

The mkpath now runs per case on the case file's directory, because the Time Machine list lives in a user directory, which I get through userFile("TimeMachineBackupReferencePath"). That may not exist yet. The "nothing stored under TarnixVidezud/ann" check holds for every case. A damaged Time Machine list must refuse the whole job rather than back up a wider selection.

This test relies on the daemon refusing a wrong-typed entry and a dangling link with the same message as a cut file, and on it refusing over a cut Time Machine list. The daemon code probably needs a look to make sure those paths report as expected rather than being read as "no choice". The preferences and monitor tests cover the same damage from the client side.